When a picture is said to hold one table, three real pages are read badly. One has header labels stacked over several lines above a rule, one has labels centred over two columns with no underline, and one has close-set lines whose boxes reach over rules. These pages should read as well as the others, and the real-table test should hold them to it.

Today the whole-page fallback in `KeepOneTable` calls `WholeTable(page, unit, options)` with no rules. The header is then only the top row, freed over the channels through the `headed` check in `ColumnEdges`. A header stacked over several lines above a rule, each label spanning the columns its underline covers, has nowhere to go. `TableRules` also drops a rule as passing through text whenever it falls between 0.2 and 0.8 of a line's height and overlaps more than half the shorter of the two. On an enlarged picture the box of a line set close to a rule can reach over that rule, so real rules are lost.

I will pass the kept rules into `WholeTable`, find the header rule, and stack the labels above it into levels. In `TableRules`, a rule running well past the line only counts as striking through it between 0.3 and 0.7 of the line's height. The three pages join the test list with thresholds 0.95, 0.9 and 0.95. The existing entries must still hold.